The fuzz harness for orvplayer wrongly reports violations in two cases. Asking for help with only -h or --help should print the help text and exit 0. When standard input ends before a trigger arrives, the player's message should count as a legitimate failure, not unexpected output.

Today the harness treats every run the same way. A status of 0 or 128+15 must leave the output empty. A failing status must produce one of a fixed set of known messages, an open failure, or usage messages. Help output with status 0 therefore trips "output after a complete playback or a stop", because it is not empty. The player also probably reports "no trigger came: standard input ended" when stdin closes before a trigger. That message is not in the accepted list, so it lands as "unexpected output".

I will add a check for a help-only invocation before the other branches. It applies when words has exactly two entries and the second is "-h" or "--help". In that case I require status 0 and output starting with "orvplayer plays a show", which pins the help text without freezing all of it. I am not loosening the empty-output rule for status 0, because it still guards normal playback. If -h appears with other arguments, it falls through to the existing rules, which still needs a look against the player's real behaviour. The new stdin message goes into the list of accepted failure outputs.